Float formatting and date/time formatting each carry their own private helper for building a result string in place. The two are nearly identical, but they have drifted apart: the float one writes exponent digits its own way, and only the date one can write a zero-padded number. I want a single shared text builder that both parts use, so that fixes and tuning happen once. While doing this, FloatToStrF should stop repeating the fixed-point formatting call for ffFixed/ffNumber when it is the same as the one for ffCurrency. Every formatted string must come out exactly as it does today.

Right now the float conversion file defines TTextOut over a QVarLengthArray<QChar, 96>, with Add for QChar, char and QStringView plus AddDigits for raw ASCII digits. The date file defines TDateText over a QVarLengthArray<QChar, 64>, with Add for QChar and QStringView plus AddNumber, which writes a '-' for negative values and then left-pads the digits with zeros to a given width. AddExponent in the float file does the same work by hand: it writes the sign, runs std::to_chars on std::abs(Exp), pads with zeros up to MinDigits and appends the digits. That is a second copy of AddNumber.

I'm moving the builder into its own header that both files include, and I'm keeping the TTextOut name. The shared class needs the union of both interfaces: Add for QChar, char and QStringView, AddDigits, AddNumber and Text. I also have to choose one inline buffer size. Both files get the same builder this way, so neither can quietly lose an overload the other depends on. AppendDateTime and FormatDateTime switch to TTextOut, and the date file no longer needs QVarLengthArray. Then AddExponent shrinks to writing '+' only when Exp >= 0 and AlwaysSign is set, and leaves the rest to AddNumber. The order is the same as before: sign first, then zero padding, then digits.

In FloatToStrF, the ffFixed/ffNumber branch calls FixedDecimalText with exactly the same arguments as ffCurrency. I'm turning the large-value check into an if with an initializer, returning ExponentFormText(Value, Precision, 3, FS) when D is not Special and D.Exponent > Precision, and otherwise falling through to the ffCurrency case with [[fallthrough]]. The if-initializer keeps D scoped to the check, so no braces around the case are needed.

Edge cases: a negative exponent must still print as "-" followed by padded digits. A zero exponent with AlwaysSign must still print "+" followed by MinDigits zeros. AddNumber negates its value, which would overflow only at INT_MIN, and exponents never get near that. Tests should pin down ExponentText for positive, negative and zero exponents, with and without AlwaysSign, at several MinDigits values. They should check that FloatToStrF with ffFixed and ffNumber still switches to exponent form above Precision and still matches ffCurrency-style output below it, including infinities and NaN. They should also run FormatDateTime over padded fields such as "hh:nn:ss.zzz" and "yyyy-mm-dd" to confirm identical text.